When the serial port cannot be opened because the user lacks permission on the device, the program only shows a generic "port unavailable" warning. The user gets no hint that joining a group would fix it. The port settings window should explain this. It should name the device and the group that owns it, give the exact command to join that group, and say to log out and back in. The text should disappear once an open succeeds.

Today a failed open in OpenPortOrWarn or RunPortSettings ends in the same PortUnavailable warning whether the device is missing, busy or refused. The settings window is a fixed 260 by 225 dialog of combo boxes and OK/Cancel buttons, with no place to say more. The port-access side will record a TPortPermission on the properties record when an open fails for lack of rights. That record holds whether the open was denied, the device, its group, whether that group may use it, and the user. The window needs to show that record.

I'll add a hidden, word-wrapped label below the existing controls. It is selectable, so the usermod command can be copied. The window grows by the label's heightForWidth plus a small margin, and shrinks back to its fixed size when the text is empty. I'd rather do that than resize permanently or open a second message box: the advice stays next to the port choice the user is about to change, and the normal window keeps its layout. There are two cases. If the owning group has rights, the text tells the user to join that group. If the group has no rights either, as with root, the text says so and points to "dialout" as the Debian convention, with the administrator giving the device to it. The main form calls the window after every open, so a successful open clears the label.

The test should pin down the exact Russian text for both cases. It should also check that the label is visible, starts at or below OK's bottom edge, fits inside a window that has grown, and that an empty permission hides the label and restores the original size.